The no-domiciliado editor (frmNoDomic) and the previous-years loss editor (frmPerdidaEjercAnt) each carry their own copy of the same "closes only through its buttons" behaviour. That is a window without a control box, Escape that does nothing, a close event that is refused unless a button started it, and a closing flag. Their amount and text boxes also use a line-edit type and input helpers that are named after the supplier row editor. The two editors should share one implementation of that behaviour and use neutrally named input widgets, so that fixing it once fixes it for every such editor.

Today frmNoDomic derives straight from QDialog. In its constructor it sets window flags that drop the system menu and the minimise and maximise boxes. It overrides reject() so Escape does not close it, overrides closeEvent, and keeps an m_closing flag that the button path presumably sets. frmPerdidaEjercAnt repeats the same pieces, and its year-box focus-out filter and yearLeft() read m_closing to skip the deferred year check while the window is going away. This is duplication, and the two copies can drift apart. On top of that, both editors build their boxes as SupplierLineEdit and wire them through RowEditorInputs, names that tie general-purpose widgets to one editor.

I will move that behaviour into a shared ButtonCloseDialog base that owns the flags, the reject and close handling, and the closing state, and exposes it as closing(). Both forms will derive from it and drop their own overrides, the m_closing member and the QCloseEvent include. A free helper function would not work here, because reject() and closeEvent are virtuals and need an overriding class. The line edit becomes FilteredLineEdit and the helpers move to FilteredInputs, with the same calls: filtraTeclas, cajaImporte and enterMueve. frmPerdidaEjercAnt also switches from CentraFormulario to placeOnMainWindow, which its comment already describes as placing it on the main window.

Other users of SupplierLineEdit and RowEditorInputs still need checking, probably the supplier editor itself. Tests should pin down the following. Escape leaves both dialogs open, and a window close request is ignored. The two "&Salir" and "&Aceptar" buttons still close the dialog. The window has no close box. The year check does not fire during closing(). The key filters and amount formatting behave as before with the renamed widget.